The program's end-to-end tests miss behaviour that users rely on. If the remembered state for a board is damaged, `--restore` should not lose it or refuse to start. The program should set the file aside, say on stderr where the copy is, and carry on with a fresh file. This holds for the default per-device file and for a file named with `--state`.

When SIGTERM arrives while a frame is being sent, the program should end promptly and cleanly. It should finish a frame that is merely slow, and it should not wait on an adapter that hangs.

Option errors (`--help-all`, a missing `--config` file) should fail with status 2 without touching either port.

Today the test helper sets, besides the offscreen platform, only XDG_CONFIG_HOME, to an empty temporary folder. Most cases name only `--port2`, and `options` checks only that port 2 is never opened. That is not enough once the program keeps a remembered state. A run could read or write the user's real state folder, or a file left by an earlier case. With port 1 unnamed, the program might go looking for a default device. I will replace the folder with one temporary home that holds separate `config` and `state` subfolders. XDG_STATE_HOME points at the second. Every case will pass both ports on pseudo-terminals, and `options` will check that neither port is opened.

The options table needs a few updates. The `--help` check should match the usage line "Usage: relvoog [options]" rather than one option's text. I also want two new rows. `--help-all` should be refused like any unknown option, with status 2. A `--config` pointing at a path that is not there should fail with status 2 and say that the file does not exist. Both must end before any port is opened.

For the damaged state, I write a file the program cannot accept: a channel section whose only entry is an on time of 07:00:00. I put it where the program will look, and I cover two places. The first is the default per-device file under `state/relvoog`, whose name is the device path after `/dev/` with the slash written as `%2F`. That gives `pts%2FN.conf` for `/dev/pts/N`. The second is a file given by `--state`. The program runs with `--restore`. I expect stderr to name the `.damaged` copy beside the file, a new file to appear at the original path, and the copy to hold the exact damaged bytes. I read stderr cumulatively inside QTRY_VERIFY because the message may arrive in pieces. The case ends with SIGTERM and expects exit code 0, so a damaged file is never a failure.

Quitting during a frame needs the virtual board's fault injection. I give the start helper an optional faults string, passed as VIRTUALBOARD_FAULTS and naming port 1's device. With "delay 20000", each line request takes 20 ms, so the start's all-off frame is still under way about 50 ms after the port opens. The program must finish that frame, because the board latches whole states and a half-sent frame would leave it unknown. With "hang 60000", the adapter does not answer for a minute, and the program must still exit. In both cases I require a normal exit, code 0, within 5000 ms of the signal. I drain what the pseudo-terminal has received before starting. Afterwards, whether 'a' has arrived tells me if the frame reached the board: it should in the slow case and not in the hung one.

`secondCopy` has to follow the claim's new form. DeviceClaim is now an object whose `claim` returns a result, which I compare with `Result::Claimed`. I keep the object alive for the whole case so the claim holds. Otherwise it would be released at once. I also loosen the first row's expected text to "driven by another copy", the wording the fall-back row already uses. That keeps both rows checking the same common phrase.

The tests should pin down four things. The exact bytes of the damaged copy and its announced path. The fresh file at the original path. The bounded time to quit, whatever the adapter does. And that the board gets a whole frame or none.